Both fake SOAP offices used by the POS tests carry their own private copy of the code that reads a field from a request body, along with their own XML decode and encode helpers. Tests call `FakeTicketOffice::field` or `FakeCloseOffice::field` depending on which fake they use. I want a single shared test helper for this, so the copies cannot drift apart and tests stop depending on a particular fake.

Right now `FakeTicketOffice` and `FakeCloseOffice` each define the same static `field` function. It matches `<name>([^<]*)</name>` against the UTF-8 body and passes the capture through a file-local `decode`. That `decode` handles &lt;, &gt;, &quot; and &apos;, and handles &amp; last. Each file also has an `encode` that escapes only `&` and `<` when writing reply rows. The workspace test reads request fields through `FakeTicketOffice::field`, and the close test goes through `FakeCloseOffice::field`. That couples each test to one fake when all it wants is to read XML text.

I'll move these into a shared test header with `requestField` and `escapeText` in a `test` namespace. Keeping `field` on one fake and having the other call it would still tie unrelated tests to that class. The shared versions have to behave exactly like today's: same regex, empty string for a missing or empty element, &amp; decoded last so "&amp;lt;" does not turn into "<", and `escapeText` escaping only `&` and `<`. The workspace test then includes `soap_texts.h` and switches its three call sites. A quick test could check that a name like "Zé & Filhos <Lda>" survives the escape and read round trip.